The two hamlib window tests, one where rigctld stops while a call sign is typed and one where the radio never answers, check that the silent status shows up within 3 seconds of the radio going quiet, measured by wall clock while keys are typed with pauses. On a loaded machine the typing alone eats much of that budget, so these tests fail for reasons unrelated to the radio. The 3-second promise still matters to operators and should stay tested, but in a way that does not depend on machine speed. The window tests should only check that the status arrives while typing goes on.

Right now both window tests start a QElapsedTimer when the radio goes quiet, type the call sign one key at a time with a 100 ms wait after each, and then wait for RadioControleur::statutSilence() with a timeout of 3000 ms minus the elapsed time, clamped at zero. The typing loop alone takes at least 700 ms for "F5XYZ/P", and event-loop delays on a busy runner push the remaining budget toward zero. Any scheduling hiccup becomes a failure, even when the controller behaves exactly as designed. The test is checking a timing bound with a clock it doesn't control.

The bound itself comes from arithmetic in the controller. setDelais sets the watch interval to qMax(10, qMin(250, silence / 4)), and silence is noticed at most one watch turn after the silence delay. So I'll give RadioControleur a small accessor, delaiAvantSilence(), that returns m_delais.silence plus m_garde->interval(), and pin the promise in the controller tests. A data-driven test sets the program's default delays, expecting 2750, and the short test delays, expecting 375. It checks that both are at most 3000. That test is exact and does not depend on timing. I prefer this to raising the window timeout by a little, which would only make the flakiness rarer. It is also better than faking the clock in the window tests, which would mean reaching into the controller's timers from a UI test.

With the promise checked elsewhere, the window tests keep what only they can show. Keystrokes all land, no message box appears, focus moves on Return, and the silent status eventually appears. I'll drop the QElapsedTimer and its include, and use a flat 10000 ms timeout. A comment will say that the speed is covered by the controller test and the benchmark figure. The rest of each test, including the band and focus checks, stays as it is.